The Linux platform layer sits under platform/linux, but its namespace and its main classes (file system, registry, system, window system) are still named "host". Anyone reading code that puts them beside the headless window system, or beside the Windows code, has to know that "host" means the Wine-prefix Linux implementation. The namespace and those classes should carry the Linux name, matching the directory they live in. Every place that uses them, including this host machine setup, the Linux entry point, benchmarks and tests, should follow. Behaviour must not change.

Here, HostMachine::Parts builds its pieces from host::PrefixChoice, host::CauseLines, host::HostFileSystem, host::HostRegistry, host::HostSystem and a headless::HeadlessWindowSystem. One constructor calls host::ChoosePrefix, prefixChoice() returns a host::PrefixChoice, and DosPathFromArgument finishes with host::Utf8ToAnsi. None of this is wrong. It only names the layer after its role, while the directory names it after the OS. Once the headers declare pache::linux and the classes become LinuxFileSystem, LinuxRegistry and LinuxSystem, this file has to follow, or it stops compiling.

I could leave a namespace alias or type aliases so old spellings keep working. That would keep two names for one thing, which is the confusion this is meant to remove, so I am renaming every user directly. HostMachine itself lives in pache::suk and names the machine the tool runs on, not the platform layer, so I keep it. The same goes for local names like hostRegistry and hostFiles and helpers like HostPath and MakeHostFolder. The header for this file also returns the prefix choice by reference and needs the same namespace change. The Linux main, the HoldsProduct check, the benchmarks, the contract and file-system tests, and the tests/host to tests/linux include path all move too. One edge case needs a look: `linux` is a predefined macro in GNU language modes, so the build probably has to compile in strict standard mode, or the new namespace name will expand to 1.

Since this is a pure rename, no new test is needed. The existing suite should build and pass unchanged. The registry contract test, which checks that the fake and the Linux registry answer alike, is the clearest check that nothing shifted. A full build is what proves every user was updated.